The service cannot yet be tested for multi-party call handling: hold-swap, transfer setup, conference setup and the like. The fake telephony provider that the tests drive can only report back the one call that the last make-call request created. It also has no way to describe how calls relate to each other, such as a related call ID or a connected number. Tests need both so they can exercise these requests end to end.

The test-side control class reaches into the fake provider through exported functions looked up by name. Today LastMadeCall reads a single FakeProvider_LastMadeCall, and LastText documents only make-call and forward text. A set-up conference makes two calls, first the conference call and then the consultation call, so one stored handle is not enough. The provider now keeps the last request's handles in a small array. I want MadeCall(index) to mirror that through a FakeProvider_MadeCall that takes an index. LastMadeCall becomes MadeCall(0), so existing tests that expect the single made call keep working without edits. I'm not adding a separate export per call, because an indexed getter stays small and matches the order the request takes the handles.

Call info also has to carry relation data, so I'm adding SetRelation(hdCall, relatedCallId, connected). It forwards to FakeProvider_SetRelation, and the provider stores both values in its CallModel and reports them from TSPI_lineGetCallInfo. I'm widening the LastText comment to mention multi-party text like "swapHold 1 2", with handles in decimal. One edge case: the index has to stay within the provider's array of two. What happens when a request makes only one call, or none, depends on how FakeProvider_MadeCall handles the index. The provider clears both slots before each call-making request, so that export still needs a look. Tests should check that a conference setup returns both host handles in order, and that the related ID and connected number show up in what the service reports for a call.